The dispatch test file that is meant to cover the resize family (Resize, the max-size resizes, RandomResizedCrop) also holds the RandomCrop, CenterCrop and PadIfNeeded cases. Those are copy operations, not resizes. The tests are grouped by whatever happened to be convenient, not by the transform family the dispatcher belongs to, so they are hard to find and the file header is misleading. The crop and padding dispatch tests should move to the copy family's dispatch tests. They should keep checking the same things: draw order, records, errors, padding fills, and how boxes and keypoints follow. The resize file should be left covering only resizes.

This file currently opens with a comment saying it covers crops, resizes and padding through a whole run. It holds several groups of tests. RandomCrop tests check that the row is drawn before the column, that a full-size crop still takes two draws, and how pad_if_needed pads first and uses fill_mask on masks. There is also a random pad position that draws before the crop. CenterCrop tests check that the origin is rounded down and that the too-large error message reads "crop size HxW is larger than the HxW image". A parameterised PadIfNeeded suite checks the record and the padded image, a random-position case still draws when nothing is padded, and an annotation case moves boxes and keypoints and clamps fill_mask 70000 to 65535 for a uint16 mask. Alongside these sit the RandomResizedCrop and max-size tests. The crop and pad tests only reach ops/copy/crop_pad.hpp for crop_image and pad_image, and that include is their only reason to be here.

The problem is organisation, not behaviour. Crops and padding are copy operations, and the copy family's dispatch tests (CoarseDropout, and now flips and quarter turns) are where a reader would look for them. I will take the crop and pad blocks out of this file and drop the crop_pad.hpp include. The header comment will say the file covers only the resize family's dispatcher cases: Resize, the max-size resizes and RandomResizedCrop, with their draws, records and how the image, masks and keypoints follow. The helpers this file still uses are input_of, ramp_u8, after_gates, run, params_of and u; the remaining resize tests keep using them.

I could have split crops and padding into a file of their own. But the copy-family file is already being restructured, with each transform's helpers in their own namespace, so folding crops and padding in there keeps one file per dispatcher family. That matches how the dispatcher itself is grouped. Leaving them here and just renaming the header would keep the mismatch between file and family.

On the receiving side the moved tests need what they used here: crop_pad.hpp, core/rng.hpp for draw_uniform_int, next_u64 and mulhi, and the stream helpers behind after_gates, which probably come from support/streams.hpp. The copy-family file now includes all of these. I should make sure the moved tests' helper names, such as run, input_of and u, don't clash with the helpers already in that file, which is a good reason to give them their own namespace too. I also need to check whether anything left here still uses something only the removed tests needed. The ramp_u8 and after_gates helpers are still used by the RandomResizedCrop and max-size tests, so they stay.

Edge cases must survive the move unchanged. The full-size crop must still consume both position draws, which the following RandomRotate90's factor detects. The random pad position must take its horizontal draw even when the horizontal total is zero. CenterCrop must floor odd origins, giving (2, 2) for a 2x1 crop of 7x6. The pad_if_needed path must not add a separate PadIfNeeded record. Mask padding must use fill_mask, clamped to the dtype's range.

For tests, nothing new needs pinning here. What matters is that after the move the same assertions run in the copy-family file, and that this file still builds and runs the RandomResizedCrop and max-size cases. The test build should pick up both files, and no test should be lost or duplicated between them.